The annotation list's Serialize writes out and reads back its own tagged, counted record loop. This is the same logic other record lists repeat almost line for line. The duplicated store/load code should be shared so every record list saves and loads the same way. Loading must still be all-or-nothing, and the file format must not change.

Today KTGAnnotationList::Serialize handles storing itself. It writes the begin tag with kVersion, a uint32 count, each annotation's Serialize, and then the end tag. For loading, it reads the record begin, checks the count against KTGAnnotation::MinimumArchiveSize, and reads into a single reused default annotation. Each annotation is pushed into a separate array, the end tag is read, and only then is the array moved into m_annotations. The generic list's SerializeRecords does the same work with a template Record. These two loops are near copies, so one shared helper should serve both. My plan is for KTSerializeRecordArray(ar, tag, version, array) to carry the whole pattern and for both lists to call it.

The helper has to keep two behaviours. A failed read must leave the list unchanged, and it must read into one reused record and append copies of it. The existing comment depends on that second point: a loaded annotation is never selected and takes its y direction when drawn. So I keep the comment with the call. Tests should round-trip an annotation list with the byte layout unchanged. They should also load a truncated archive and check that the annotations already in the list survive.